The link-check report test covers only one way a report can fail to be written: a folder sitting where the report file should go. A full disk, where the file opens but the write itself fails, is untested. Both cases should yield no written report while the link rows still come back.

The reportsThatCannotBeWritten test puts a page with a dead link in the site and makes a folder named LinkReport.txt so the report cannot be opened. It then checks for one row and that reportsWritten is false. That only covers a failed open. A write that fails after a successful open, as on a full disk, is the case that slips through if the code trusts open() and never checks the write or the flush. I turn the test into a data-driven one with a fullDisk column so both cases share the same assertions and don't drift apart.

For the full-disk row, I symlink LinkReport.txt to /dev/full. Opening it succeeds but every write fails. Where /dev/full does not exist the row skips with QSKIP rather than failing. QFile::link is wrapped in QVERIFY so a failed link setup doesn't pass the row silently. If the write path doesn't yet check write or flush results, this row should expose that, and it probably needs a look.